In the DW report input window, several commands behave differently from the rest of the input forms. The Σ button, the button that copies computed sums into the chapter, and the version band's Tak, Anuluj and double-click on the version list run straight away. They ignore a cell or field the operator is still editing. Closing the window checks only date and amount fields before saving. The chapter's control-number field also accepts any characters.

These commands should first take, or refuse, what is open. Closing should save and decide as the other forms do. The control-number field should accept digits only, whether typed or pasted.

Today `TfrmInpDWZq` connects the Σ button (`m_recomputeAll`), the copy-sums button (`m_copySums`), `m_btnTak`, the Anuluj button and the double-click on `m_gridWybS` directly to their member slots. Each handler runs on whatever the data holds at that moment. If a grid cell or a field is still open, its text is neither taken nor refused first. The recompute or the version switch then works from stale values, and the typed text is left hanging. The other forms already send their buttons through `RunCommand`, which probably takes the open edit first and skips the handler if that is refused. `TFrmInpZq`'s own band buttons are being moved onto the same path. This window is the odd one out.

The simplest consistent fix is to wrap each connection in a lambda that calls `RunCommand` around the existing slot. The slots themselves stay as they are. For Anuluj I follow the same route as `TFrmInpZq`'s band cancel rather than leaving it special, so every band button treats an open edit alike.

Closing is the second problem. `closeEvent`, when `m_saveOnClose` is set, calls `DateFieldsAccept` and `AmountFieldsAccept`, then `SaveData(false)`, then `SaveHeader()` only if that stored, and finally `m_path.mayClose(saved)`. That covers date and amount fields but probably not an open grid cell, which `TakeOpenEdit` should handle. The other forms now go through `m_path.closeSaving`, given a "take what is open" callable and a "save everything" callable. I use the same call here with `TakeOpenEdit` and a new `SaveAll`. The window then keeps open on a refused edit or a save that was not stored. On a refusal caused by a change made elsewhere, it closes or reads anew according to the operator's answer. `SaveAll` is just data then header, with the header skipped when the data was not stored. It also replaces the repeated `!SaveData(false).stored() || !SaveHeader().stored()` pairs in `PrintReport` and `setBandExpanded`. `BtnTakClick` passes it to `m_versions->takeAfter`, so anything typed since the band opened is saved before another version is shown. A duplicated pair is easy to get out of order, which is why I want one function.

The PAR edit in the entered sum panel gets a plain `FieldLink`, while the other sum fields go through `BindAmountEdit`, so nothing restricts its input. A chapter control number is a sum of codes, so it should be digits only. I attach a `ControlNumberValidator(e, false)` to it before the link is made. The meaning of the second argument should be checked against the validator's other uses. Because it is a validator, pasted text is filtered as well as typed text.

Edge cases to watch. A double-click on the version list while a cell is open must not switch versions if the open text is refused. A close where the take succeeds but the data save is refused must leave the window open with the typed values intact. The header must never be saved after a data save that was not stored. The label's note that it goes with the header moves into `SaveAll`. The band-expanding path already unchecks the band on failure, and that behaviour carries through unchanged.

Tests should cover the following:
- Σ with an open, invalid cell does nothing beyond refusing the edit.
- The close event is ignored when the open edit is refused or the save is not stored.
- Tak with pending edits stores them before showing the chosen version.
- The PAR field rejects letters, both typed and pasted.